The program takes no command-line arguments today, so a desktop launcher or file manager cannot open an MP3 with it directly. It should accept one MP3 path and open that file at start. --help and --version should print and exit without needing a display. This makes the program usable as a normal desktop application.

Right now main builds the QApplication, sets the locale, installs Chinese translations, and then calls initProgram with the state and systemStartupChecks(). It ignores argv beyond what Qt itself consumes. I want --help and --version answered before QApplication exists, so they work with no window system. So the first step compares argv by hand, returns an exit code when one of those options was printed, and returns a negative value to mean "carry on". After Qt has removed its own options, fileFromArguments reads what is left as an optional file. An empty optional means the arguments were bad, and main exits with 2. That also has to cover "no file given" without treating it as an error, so probably a present but empty QString. startProgram then takes over from initProgram and receives the file.

A packaged install keeps chord.wav and eg.mp3 under ../share/<program> rather than next to the binary, so I look them up through besideFilesDir. That falls back to the program folder when the shared folder is missing. Tests should pin down the print-option return codes, that a stray extra argument is rejected, and both branches of besideFilesDir.